The expected stderr text for podwright's failure paths is spelled out by hand in several test files: the scanning banner, the per-file progress line with its xxHash64, the "directory scan failed" line, the manifest skip warnings, the lint PASS/ERROR/summary lines, and the usage text. Errno messages are pasted in as literal strings such as "Cannot allocate memory". Any change to a message, or a libc with different wording, means hunting down every copy. I want each message format defined once for the tests, with errors given as errno values, so all suites agree on the exact bytes the tool prints.

Right now the resource-limit test file builds every expected stderr string by concatenation. Its local `progress_line` formats the xxHash64 with snprintf and PRIx64 and assembles "  [p] name  (N bytes, hash=0x…)". `kScanFailed` holds the failed-scan line. The huge-file cases inline "out of memory reading", the manifest "skipping '…' — read failed: Cannot allocate memory" warning with its "manifest written to … (1 capsule(s))" tail, and the lint scanning, PASS, "read failed" and summary lines. The address-space and size-limit cases repeat "failed to write '…': " with "Cannot allocate memory" and "File too large" typed out.

The same shapes appear elsewhere. The walk-race test recomputes the progress hash and carries strerror text in each `RaceCase` as a `reason` string. The usage test owns a long `usage_for`. The manifest render test has its own `hash_text`. So the problem is duplication, and also that the errno wording is hard-coded. That wording comes from the C library, not from podwright.

My plan is one shared header, `expected_text.h`, with a small function per message shape. Each function takes the variable parts and, for failures, an errno value. The tests then say what went wrong, such as ENOMEM or EFBIG, and the helper turns it into text the same way the program does, probably through strerror. I considered a few fixed string constants instead. They would not cover the parameterised messages, and they would leave the errno text baked in. Keeping `progress_line` local to each file but deduplicating it would still leave the usage and manifest texts split across files. The walk-race cases become `int error` fields with ENXIO, ELOOP, EISDIR, ENOENT and so on, replacing the reason strings. The manifest skip warning needs to tell "read failed" from "cannot open", so a small enum for the skip reason fits better than passing free text.

This file then includes `<cerrno>` for ENOMEM and EFBIG. It no longer needs `<cinttypes>` or the xxhash header, because hashing moves behind `progress_line` in the shared header. `all_but_last_line` stays local, because the size-limit case still trims the last line of a reference run before appending the write failure. The address-space check keeps its logic: it passes when the output starts with the scanning banner and ends with the scan-failed line, or when it equals the progress output followed by a write failure. Only the pieces it compares against come from the helpers. The other three test files switch over too: the race test, the usage test, which calls `usage("podwright")`, and the manifest render test, which calls `content_hash`.

The main risk is that the helpers drift by a byte from what the tool prints. The em dash in the manifest warning, the two-space indents, the double space before "(" in the progress and manifest-written lines, and the trailing newlines all have to be reproduced exactly. The lint summary must keep "N file(s), N failing, N violation(s)  [FAIL]".

The existing assertions are the tests that pin this down. Before the switch they compared against the literal strings, so after it they should pass unchanged with the helper output. It is also worth checking that the usage test's column-alignment check, which looked at `usage_for("%s")`, still has a home somewhere once `usage_for` goes. Otherwise that alignment is no longer checked.